Reading a T38A machine's programming back into the document goes wrong in several ways. A device whose value is 204 turns has that value's 0xCC byte taken as a separator, so its fields are cut short. Records that are not even well formed, such as names or products that are not hexadecimal text or values that are not packed BCD, get decoded anyway or are reported as oversized. Which slot holds the coffee group is judged from set-up row 0 alone. The reader should accept every value the machine can write, refuse malformed records with a distinct error, and say whether the whole read succeeded.

Today `T38AMachineReader` keeps a single `m_shift` flag, computed from whether set-up row 0 has no product, and passes it to `ParseT38ASlots`. The set-up now knows more than that. It knows whether it is shifted and which row's valve the coffee group sits on, and the row parser elsewhere is moving to a layout built from both. So I replace the flag with `m_layout`, taken once from `T38ASlotLayout::Of(setup())`. `containerRow`, `valueRow` and the loop starts then read `m_layout.shift`, so their behaviour stays as it was.

The device cut is the real bug. `readDevices` pads the parsed fields to `DeviceCapacity` with blanks and cuts at the first 0xCC. But 0xCC can be a value byte: 204 turns, or a water amount ending in 0xCC. The parser now separates devices by opcodes and no longer needs a separator. It also has a test saying a value of 204 is a value. So the reader should hand `fields` straight to `ParseT38ASlots` with the layout, with no padding and no cut. The constants `DeviceSeparator` and `Blank` then have no use here and go.

Next is validation. The text records are container names, the sugar record and products. They are meant to be pairs of hexadecimal digits, but `HexATexto` and `HexABytes` are handed whatever arrives. I check each one for an even length made only of hex digits before converting it. The numeric records are milligrams per turn, whipping speed and temperature. They are packed BCD, least significant byte first, and I check that every nibble is a decimal digit before `bcdValue`. There is one exception. The writer does not range-check its first digit, so 100 goes out as 0xA0. The highest nibble that is not zero may therefore be above 9, and zeros above it are allowed. Both failures should be reported apart from the size refusals. So `refuse` takes a code, `MalformedCode` for these and, probably through a default in the header, `OversizedCode` for the existing calls. Whether `BcdToInt` then accepts a 0xA nibble still needs a look. If it does not, that case ends in the oversized refusal rather than the malformed one.

On edge cases, an empty text passes the hex check, since zero is even, and then takes the paths it took before. A name record of an odd length is now refused where it used to half-decode. The packed-BCD check walks from the last byte, because that byte holds the most significant digits.

For testability I split `Run` in two. It reads with `LeeTodo` into a local buffer and hands that to a new `Take(data)`. `Take` stores the data, runs the read chain and returns `whole` instead of a bare true. That lets a test feed bytes without a recorder and learn whether every section was taken. `Run` itself still returns true once `LeeTodo` succeeds. Whether callers should see the partial result is a separate question. `ProgramCompiler` should use `IsShifted()` too, so the writer and reader agree on what shifted means.

The tests should pin down several cases. A device with a 204 value reads back with all its fields. A container name with a non-hex character, or of odd length, is refused as malformed and ends the read. A temperature byte of 0xA0 passes the BCD check, while 0x1A is refused. A setup value with a non-digit nibble below its leading digit is refused. `Take` returns false when any section fails, and true for a clean record set under both shifted and unshifted set-ups.